The end-to-end driver assumes every patcher asks for the same fixed set of archives, taken from a compiled-in list. A patch built for fewer or different archives breaks the checks. The driver should follow the archive list the patcher under test actually carries.

Today the session picks the archive name for each chooser prompt and each status line from the compile-time `patch::kArchiveBases`. It indexes the fixture's archives by position. That only holds for the template build. A patch made with `pbo patch build` may ask for fewer archives, or for them in another order, so the expected status texts and the patched-or-untouched checks drift from what the patcher really does. The patcher already carries the list as a resource, ARCHIVES of type PATCHINFO, one base name a line. I read it here next to `LoadPayloads`, using the same data-file load, instead of keeping a second copy of the list in the driver.

The parse splits on '\n', drops '\r' so CRLF text works, and skips empty lines. A final line without a newline is still kept. A missing resource sets `error` with the patcher path and returns false. An empty list also returns false, and I must check whether callers then report that clearly. The session stores the list. Then `AppendRunStatuses`, the chooser index and `ListedArchive` all read from it, and the fixture's unlisted archives must stay untouched. A test should cover a patch of fewer archives than the add-on has.